When a pad key is pressed, the prediction cells fill one after another in fixed order, whatever kind of cell is in use. A letter typed after a number lands in the numeric cell and does not move on to that row's hop cell. The wanted behaviour is for each key to go to a cell that takes it. The desktop and web front ends should also share this rule so the two cannot drift apart.

Today PredictionCells::Press rewrites current_'s text through Question::Typed. On any non-digit, non-erase key it then steps current_ to the next cell in cells_. It never asks whether that cell is a distance cell or a hop cell. So a hop letter typed while the distance cell is in use overwrites the number. The stepping rule also lives only in the widget, so the web pad would have to copy it. I am moving the decision into the asked Question as Press. It takes the cell texts, the index in use and the key. It returns the cell to write, the new text and the next cell. PredictionCells then only gathers the texts, finds current_'s index, and applies the result.

Press needs the asked question, so the early return changes from a null current_ to a missing Asked() or empty cells_. If current_ is not found in cells_, the index falls back to 0. Press clamps current to the last cell. When no later cell takes the key, it types in the clamped cell anyway. A test should pin these cases. A letter after a number skips to the hop cell. "inf" goes only to a numeric cell, unless no cell from the one in use on is numeric. Erase stays on the same cell. Digits keep the same cell. Any other key advances, but never past the last cell.